The comments above the reference merge helpers in this test-support header call them "the specified" merges. That implies an external specification the code does not carry. They should plainly say these are straightforward, field-at-a-time versions used as an oracle, so readers are not misled.

ReferenceLoginMerge and ReferenceInPlaceMerge are simple oracles. The first compares every package entry with the installed entry as loaded, one field at a time. The second merges patches into an existing index in place, starting from the count of InstalledEntries. Their doc comments open with "The specified…", which suggests they encode some authoritative spec. What they really are is the naive way of doing the merge, which the optimized code can be checked against. That wording could lead someone to treat them as normative, or to look for a spec that isn't there.

I'll only reword the two leading comments to say each merge is "done the plain way" and leave the bodies alone. The caveat that ReferenceLoginMerge is valid only for inputs whose offsets lie inside their files stays as it is, because it is still true and it matters to whoever generates test inputs. This is comment-only, so no behaviour or test changes. It's probably worth grepping for any other "specified" phrasing nearby so the wording stays consistent.